The verify timing benchmark no longer matches what the job does. The job now makes the eye-check thumbnails while the picture check runs, and it flushes and names the fresh copy while the engine is already working. The benchmark still runs the probe, the check and the thumbnails one after another, so its verify time overstates the real cost. Have it make the thumbnails the way the job does, and have it report the probe and check times separately, so we can see where verify time goes.

Right now, after the timed copy, main restarts the clock. It probes the copied file, runs checkPictures with the budget, and then opens a MediaAsset and makes three thumbnails in a row: near the start (at most 10 s in), the middle, and one second before the end. All of that counts as a single "verify" figure. The job itself no longer works in this order. It overlaps work, as the pipeline's new async sealing of the copy suggests, and probably overlaps thumbnails with the check too. So the figure compared against the copy time is too pessimistic, and it hides whether the probe or the check dominates.

I will move the thumbnail loop into a std::async with launch::async so it runs on its own thread. The loop stays the same: it returns the count and opens its own MediaAsset inside the task. checkPictures runs on the main thread meanwhile. The lambda captures by reference, which is fine because `copied` and `dur` outlive the `get()`. I must also call `get()` before remove_all on the copy folder, or the thumbnailer could read a file that has been deleted. I record `probed` after probe and `checked` as the elapsed time minus `probed` once checkPictures returns. Total verify is taken after `get()`, so it still counts any thumbnail tail. `dur` has to be read before the task starts, so its line comes first. `<future>` needs including.

The output line gains the probe and check times. Everything else in it stays the same: the key pictures checked, the errors (-1 if there is no check), the thumbnail count and the budget. When checking the result by hand, verify should be at least probe plus check. The thumbnail count should still reach 3 on a good recording.